Search-engine installation and the other search paths decide what to do by checking for specific database servers, and PostgreSQL, SQL Server and SQLite are each spelled out in many places. Adding or changing a server means hunting down every such check. Each server's search behaviour should instead be described once and read from there, with no change for users.

Today BuildSearchEngine asks HasSearchProcedure from the dialect SQL helpers whether to install anything. It then compares the dialect with rdo::Dialect::PostgreSql to choose between the versioned-function service and the drop-and-create procedure batch. The rebuild command, SearchEngineExists, the check command, ServiceSearch, SearchRun and OpenStatementRows repeat the same kind of test in their own ways. I want one per-server description, reached through ForDialect, that answers the question each caller actually has, such as "what form does the search service take". I am choosing that over keeping the helper and adding more dialect comparisons. The installer then branches on None, VersionedFunctions, or the procedure path.

Behaviour has to stay the same. A server with no search procedure returns true early, PostgreSQL still calls InstallPostgresSearchService, and everything else still runs SearchEngineDropBatch. Every caller of HasSearchProcedure and the old dialect helpers needs updating so that the header can go. In SearchEngineExists I will use a switch so the compiler flags any new form that is not handled. Tests should confirm that each dialect maps to the same form as before and that the installer picks the same path for each.